Deeply nested or adversarial pages can still make HTML parsing take far too long or use too much memory. Today the parser accepts any nesting depth within the byte cap and always runs to completion, and the caller has no way to stop it midway. I want parsing to refuse pages that go past a fixed complexity budget and to let callers cancel a parse that is no longer needed. A refused page should show a clear "too complex" error page, not hang the browser. The outcome must be deterministic for a given markup and must work from any thread.

Today parseHtml caps the markup with cappedUtf8 and hands it to gumbo. A file-local TrackedArena links every gumbo allocation into a list, so the whole tree can be freed at once and gumbo's recursive free never overflows the stack. That fixes stack depth but not cost. A page with a hundred thousand nested spans, or hundreds of nested tables, still parses in full. The tree-construction algorithm works on the open-element stack, so deep nesting makes every insertion and every foster-parenting step pay for that depth. Nothing can stop it once it starts, and the function always returns a tree.

I want two ways out. The first is a cheap check before parsing: a scan that counts how deep the markup nests and stops counting once it passes kMaxParseDepth. It goes in its own NestingScan unit so the fuzz test can read the same constant. If the depth is past the budget, parseHtml returns nullptr without ever calling gumbo. Rejecting at the door is better than trimming the input. A trimmed tree would silently show a different page, and the rejection depends only on the bytes, so the same markup always gives the same result. The second way out is cancellation. parseHtml takes an optional const std::atomic<bool>* that defaults to nullptr so current callers keep compiling. The allocator is the natural place to check the flag, because gumbo calls back into it constantly. So the arena logic moves into a ParserArena class that owns both the block list and the flag, and it exposes parse(options, utf8), which returns null when the parse was abandoned. A parse that stops partway leaves gumbo's state half built. That is fine only because the arena owns every block and frees them all on destruction, and I need to confirm that ParserArena really gets out of gumbo cleanly. Leaving the bulk-free design in place keeps the stack-safety property.

Since parseHtml can now return null, callers have to handle it. HtmlDocument gets a treeOf helper that records parseFailure as "The page is too complex to show" and parses errorPageMarkup in its place. The error page is small, so that second parse cannot fail the same way. HtmlDocument::parse also gains the cancelled pointer, and write() has to stop assuming it gets a tree, probably by going through the same helper. I also have to check any other callers of parseHtml.

While I'm in this code, elementName builds a fresh QString from gumbo_normalized_tagname for every element. A static table built once, indexed by tag, lets every node share the implicitly shared strings, which saves a lot on large trees. The condition becomes tag < GUMBO_TAG_UNKNOWN, so only real table indices are looked up. isOneOf and isBlock move out of the rendering file into NodeTree so classifyRendering and other code can share them. The `named` lambda in classifyRendering goes away in favour of isOneOf, and the cstdlib include is no longer needed.

The fuzz test can no longer nest 100,000 spans, because that now gets refused. It should nest to kMaxParseDepth minus a margin for html, body and a couple of tables. It should then check that every span is present, that the text survives, and that nesting divs to the same depth still render "x". The random-soup test gets more pieces that trigger the adoption agency, foster parenting and list handling. I also want tests that markup just over the budget yields the error page, and that a pre-set cancel flag yields nullptr.